The streamed logger file writer only handles up to 255 channel groups, because record ids are always one byte. We need logs with thousands of groups, so it should also accept two-byte record ids through a `record_id_size` setting on the layout. The records should land in the file in exactly the order the frame source gives them, so callers control how groups interleave, with only each group's own times required not to decrease. Every group, including ones with VLSD signal data, must keep correct record bytes and signal-data offsets.

Today WriteStreamedLoggerFile rejects anything above 255 groups and hard-codes a one-byte record id through LoggerOf. It builds one metadata image with a single shape frame per group. Then, for every slice of frames, it calls BuildLoggerImage with all groups. It copies that slice's DT bytes as they come out and walks them by record id, adding a per-group signal_base to each VLSD offset. So the record order in the file is whatever BuildLoggerImage produces, not the source's order. Each slice also lays out every group, which gets expensive with thousands of groups, and the one-byte id caps the count anyway.

My plan is to have the layout carry record_id_size, accept only 1 or 2, and reject a group count of 1 << (8 * id_size) or more, since id 0 is not used and ids run from 1 to n. The metadata image still comes from BuildLoggerImage with all groups, now at the requested id size, so the channel tree and record layouts stay BuildLoggerImage's. For the slices I don't want one group per logger group. Groups whose kind, fd flag and payload match have identical records, so each slice is built with one group per distinct shape, and one-byte ids are enough there. I then copy each record out under the id of its real group, written little-endian at id_size bytes, in the order the frame source handed the frames over. I'm assuming the number of distinct shapes stays well under 255, since it is set by those three fields.

To pull records out of the slice image I set records_by_time to false on the shape logger. That way the slice's DT holds each shape's records one block after another, and a per-shape cursor can walk them: it starts one byte past the first id and steps by 1 + record_bytes. I check each copied record's record_bytes against the metadata image's group, as the old code did, and return false on a mismatch.

VLSD groups need more care, because several real groups can share one slice shape and so one SD block. For each record I read the offset at signal_offset, find the entry in the shape's SD data, and copy the whole entry (four length bytes plus the length read at entry) into that group's pending buffer. I then rewrite the offset as signal_data[g].Size() plus what is already pending. At the end of the slice each non-empty buffer is appended to that group's SD chain. This replaces the signal_base scheme, which assumed one SD block per group per slice.

The image-walking helpers (U64At, PutU64At, BodyOf, DataOf, the group map and its VLSD search) move into a shared support header, behind MapDataGroups and DataStart, which also works out where the shape's data blocks begin so the head can be truncated. I only keep a local U32At for the entry length. The public header has to gain record_id_size and its comments need rewording: records are now in source order and only per-group times must not decrease. Callers that relied on the old ordering probably need a look.

Tests should cover several things. A file with more than 255 groups written with two-byte ids must read back every group with the right counts. Records must appear in the exact interleaving the source gave. VLSD groups that share a shape must keep their offsets pointing at their own entries across several slices, in both plain and compressed form. An id size of 3, or too many groups for one-byte ids, must return false.